When a deleted FAT file is recovered, the copy assumes its clusters are contiguous, yet the recovery report calls such a file "ok" just like one whose layout is on record. A fragmented file then passes as intact, even when its assumed clusters run into another deleted item. Recovery also gives up when a FAT32 boot sector is damaged, although a backup copy exists. The report should say when a layout was guessed, and a damaged primary boot sector should not stop recovery.

The base volume interface can tell a recovery worker an item's name, attributes and parent, but nothing about how trustworthy its data layout is. The FAT engine copies a deleted file from its first cluster through consecutive free clusters, so its layout is a guess. The progress code has no way to ask about that. I add a virtual on the base class that returns how much of the layout is on record, and it defaults to the recorded case so other file systems keep their behaviour. FAT overrides it. It could instead be a flag passed through the recover callbacks, but the progress code already holds the volume and asks per id, so a query fits. The FAT override builds its set of deleted first clusters on first use, under a lock, because recovery workers call it.

For the boot problem, the FAT initializer retries from the sector 6 backup, and I want callers to be able to report that it did so. I keep a note member on the base class, cleared on each Initialize and returned through a const accessor. I also expose the bytes read through the device stream, which is probably useful for measuring reads past our caches. Tests should check that the default layout stays recorded and that a multi-cluster deleted file whose range holds another deleted item's start is reported as contradicted. A one-cluster file should stay recorded. The note should be empty after a normal open.